Functions that call a built-in never get the lean run. Any built-in call shuts them out, even a pure one (FN_PURE) such as a math or text helper, so they fall back to the slower tree call with its entries and boxed values. Pure built-ins with numeric or text results should be allowed in lean functions. The lean compiler then needs to learn which built-in a call names and how its arguments parse, including calls written with empty parentheses. Tree-evaluated calls must behave exactly as they do today.

Today `lib_call` does three things in one body. It resolves the built-in a node names, redoing the lookup whenever `scr_fn_table` has changed since the last ask. It parses the arguments once via `lib_args`. Then it runs `scr_func_fmtcall`. The lean compiler's new `c_lib` needs the first two without the third, so I'm pulling resolution and lazy parsing out into `lib_of`. It returns the `FN_DEF` pointer, or null when no built-in has that name, and fills `largs` and `nlargs` along the way. `lib_call` then becomes a thin wrapper that returns -1 when `lib_of` finds nothing and otherwise makes the call as before. I prefer this to a second copy of the lookup inside the lean code, because that copy would have to follow the table-change reset too.

The subtle part is `lib_args` on a call with no arguments. It currently leaves `largs` at -1 whenever the list comes out empty. A caller therefore can't tell a clean empty list from "parsing stopped at the first argument", and the lean side would have to refuse every zero-argument call. So when the very next key is ")", I'll record an entry with `nlargs` 0 and a real `largs` index. An empty list for any other reason still returns with `largs` at -1. `lib_call` must then pass `pre` only when `nlargs` is nonzero. That way `scr_func_fmtcall` still gets a null prefix for an empty call, as it did before, and never indexes `cargs` at a position with nothing behind it.

Tests should cover:
- a pure built-in called with arguments inside a lean function;
- a call with empty parentheses, both in a lean function and through the tree path;
- a call whose arguments the parser can't take, which must still fall back;
- a swap of the function table between runs, to check that `lib_of` re-resolves.

I also need to check how `c_lib` reaches the private `lib_of`.